A table cursor still ends up reading every key of the visible rows. Opening, switching index, setting a range, a filter or a master link read only the first page and count the rest. But jumping to the last row, searching past that page, posting an edit or deleting reads the whole key list, and the cursor keeps it. On large tables this costs time and memory that grow with the table. The cursor should never hold more than a bounded number of keys, whatever the user does, while row numbers, record counts, scrolling, searching and editing behave exactly as they do now.

Today the cursor's key list `keys_` is either complete or a first page. `loadFirstPage` reads a page through `loadKeys(limit)`, counts the rest when the page is full, and clears `keysComplete_`. `rowCount` returns `keys_.size()` when the list is complete and `visibleCount_` otherwise. Anything that needs a row beyond the page calls `completeKeys()`, which reads the whole set. `placePostedRow` even calls it on every post, then takes a separate `readAfterWrite` path that resets the cursor when the keys were read only then. So one jump to the end, or one edit, puts every key of the table in memory. The header comment already describes keys as all a cursor holds of the rows it does not show, and that stays true, but the number of those keys has no limit.

I am replacing the complete-or-first-page model with a window. `keys_` holds visible rows `base_` through `base_ + keys_.size() - 1`, and `visibleCount_` is always the count, so `rowCount` just returns it. A row outside the window is read next to it by seeking on the index from a neighbouring row's stored keys. A row near either end is read from that end, and the order is reversed through a new `reverse` flag on `orderBy`. A far jump is read after a skip. Seeking by key and not by OFFSET keeps ordinary scrolling cheap, because an offset makes the engine walk every skipped row. The window never holds more than `keyListLimit()` keys. A read next to it takes at most `min(PageRows, keyListLimit() / 2)`, so the window can always keep the rows around the shown one.

A seek past a multi-field key is not one comparison. I split "beyond the anchor" into stretches: the leading parts equal the anchor's, and the next part lies strictly beyond it. They are ordered deepest first, so they come in scan order and each is a plain index seek. A single row-value comparison would be shorter, but engines may not use the index for it, and it gets NULL wrong. The row id is appended as the last part, which breaks ties between equal keys. With no active index the anchor is the id alone.

The edge cases are these. NULL sorts below every value on both engines, so it needs IS NULL and IS NOT NULL terms, not comparisons. A descending index flips the direction. An inclusive bound applies only at the deepest level. Rows another program removed since they were counted must lower the count and make the views re-read. Numbering a row near the end is done by counting the rows after it, with a cap (`CountCap`), so that step stays bounded too.

Several other places have to follow. `OtherOrder` keeps `base` instead of `complete`, so switching back to the previous index restores the window where it was. The failure path of `setIndexName` must restore `base_` and `visibleCount_` along with the keys. `open` and `close` reset both. `placePostedRow` must stop reading the whole list and report rows as `base_` plus the window position. It also has to move a row in or out of the count when its visibility or keys change. Whether it was visible before follows from the state being Edit. `CacheLimit` becomes a class constant, because the new key file needs it too. A range on a single key field no longer adds the tuple bounds, since its plain bounds already are the whole range.

Tests should use a table far larger than the key limit. Jump to the last row and back, and scroll backward across a window edge. Locate a value beyond the window. Use duplicate keys with distinct ids, NULL keys, and a descending index. Edit a row so its keys move it, delete a row, and switch indexes back and forth. Each time the row numbers, `recordCount()` and the row shown must match those of a full read, and the held keys must stay within the limit.